When GameView::render(renderTarget) draws a card whose illustration has no matching frame on its sheet, it throws part-way through. The view is then left pointing at a target that may no longer exist, and later rendering or drawing of a card back breaks. Rendering to an off-screen target should put the view back on the window however the call ends, so a bad illustration fails once and the view stays usable.

At present, render(sf::RenderTarget&) sets the member `target` to the caller's target, draws the background, the board and the touch controls, and only on its last line sets `target` back to `&window.renderWindow`. The drawing code throws std::out_of_range when a sheet has no frame for the requested index, for example an illustrationIndex of 999. In that case the reset never runs. `target` keeps pointing at the caller's render texture, which is often a local that is destroyed soon after. Any later draw, such as drawCardBack, would then write through a dangling pointer.

I'll replace the trailing reset with a small local RAII guard. It holds a reference to `target` and puts the window back in its destructor, so the reset happens on both the normal and the throwing path. A try/catch that rethrows would also work, but the guard is shorter and does not depend on which exception type is thrown. The test should set a bad illustration index and expect render to throw out_of_range. It should then restore a valid card (Zombie) and check that render and drawCardBack both run without throwing.